Hexvac writes its per-instance trace and log files (HexvacN.TRC and HexvacN.LOG) into the folder the program runs from. That is fine for a build folder. For an installed copy it is wrong. The program either fails to write because the folder is read-only, or, when run as root, it leaves stray files in a system binary folder. An installed Hexvac, or one running from a folder it cannot write to, should keep these files in the user's XDG state folder instead. A writable development folder should keep today's behaviour.

Today FormCreate builds the trace and log base name straight from LinkState.AppDir plus "Hexvac" and the instance number. Nothing checks whether that folder can be written, or whether it is the installed location. Root can write to /usr/bin, so a writability test alone would still let an installed binary litter the system folder. I need to know the install folder as well. The build system probably has to pass it in as HEXVAC_INSTALL_BINDIR, and that still needs a look. The code falls back to an empty string when the macro is undefined.

So the choice needs two inputs. I will split it into a function that takes both the program folder and the installed folder, plus a thin wrapper that supplies the compiled-in one. The split lets a test drive it without the real install path. The program folder is kept only if it is not the installed one, is non-empty, exists, is a folder, and is writable. Otherwise the answer is the user state folder, created on the spot. The result always ends in a native separator, because callers append the base name directly.

For the state folder, Qt 6.7 and later have GenericStateLocation. On older Qt outside Windows and macOS I read XDG_STATE_HOME myself. A relative value must be ignored, as the XDG spec says, falling back to ~/.local/state. The hexvac subfolder goes on top of either.

The test should point XDG_STATE_HOME at a temporary directory. It should check that a writable folder that is not the installed one is returned unchanged and that no state folder is created. It should check that a folder equal to the installed path yields the state folder, which now exists. It should check that a missing folder with no install path also yields the state folder, and that a relative XDG_STATE_HOME is not used. Finally it restores the environment variable.